When the trip dialog opens with no entry and no card recordings loaded, the card progress bar never completes and gives no clear status. It looks like the dialog is still waiting for something. It should show at once that there is nothing to read, with the count at zero.

The CTripDialog constructor builds scan jobs from the card entries, calls Show on the card values, and queues the jobs on m_scan. The progress bar probably only moves forward as those jobs report back. With an empty card list (m_cardTotal is 0), no job ever reports, so m_progress stays at its start value with no meaningful text. I could special-case the scanner to signal "done" for an empty queue, but the dialog already knows the total before it queues anything. Handling it right there is simpler: when m_cardTotal is 0, set the bar to its maximum and set the format from the existing "trip read" text, with %m replaced by 0. The scanner logic stays untouched, and queuing an empty job list probably remains harmless, though that is worth a check.

The test builds the dialog with a null language, no entry and no recordings. It should pin down several things: EntryDone and CardDone are both true, CardTotal is 0, and every row (distance, duration, average, top) shows a dash for both entry and card. The progress text should read "Read: 0 recordings", which also confirms the fallback text works when language is null.